The class that keeps a second copy of the updater from running is named `AppInstanceGuard`, which says little about what it does. Give it a name that states its job, and keep the executable and instance tests building and passing under that name.

Today the executable test includes "app/instance_guard.h" and builds two `AppInstanceGuard` objects. It points TMPDIR at a temp folder and unsets XDG_RUNTIME_DIR. The first object must acquire, and the lock file under `fallback_runtime_dir` must exist. If the second one still acquires, the test skips. The behaviour is fine; the problem is the name. A "guard" sounds like RAII scope protection, not a lock that only one process can hold. I am renaming the class to `SingleInstanceLock` and its header to "app/single_instance_lock.h". That is clearer than leaving `AppInstanceGuard` as a type alias, which would keep two names alive.

Every user has to move with the rename. The instance-guard test file's forked `GuardProcess`, its holder child and its fallback test all construct the object by name. The `kInstanceGuardName` constant and the `InstanceGuardTest` fixture names can stay; renaming them is not needed here. The include order changes to keep headers alphabetical. The test's assertions stay as they are: one acquire succeeds, the lock file is a regular file, and a second acquire is refused or the test skips. Those checks guard against the rename changing any behaviour.